The engine-files fuzz target checks the command file twice over. It parses the command text directly and checks the parsed move: flag number, direction, and that it reads back the same after formatting. It also runs the game and checks that the command file is gone and that the log holds its first line. What is read and logged is already pinned byte for byte by the whole-game tests, and a move the board cannot make is covered by tst_board. The fuzz target should keep asking only that a command file, like any other file, is read without harm.

Right now the fuzzer splits its input into four files: Control.ini, the save, the script and the command. It passes the command to checkCommand. That function parses it with EngineCommand::parse, checks that the flag number is in 0 to 99999 and the direction is one of N, S, E, W, and checks that formatting and parsing again gives the same move. Then checkGame lets the first round run with processEvents. If the command holds a line end, it checks that Receive\AICommand.xml no longer exists and that EngineLog.txt contains "RCVD:" plus the first line, with a trailing carriage return cut off. These are content checks on the command, not robustness checks. The whole-game tests already pin down the exact bytes read and logged, and tst_board covers moves the board refuses. The two checks probably drift apart as the command format or the log wording changes.

I will drop checkCommand and the enginecommand.h include, and cut the post-round block in checkGame down to the processEvents call. The comment there becomes "reads a command" instead of "takes". The property list at the top of the file now says the command file is read without harm and points to where the content is tested. The command is still one of the four files written into the folder, so the engine still reads arbitrary bytes from it each run. A crash or sanitizer fault there is still caught. The script and board checks stay as they are.

Another choice would be to keep only the round-trip check, since it is cheap. But it tests the parser's own format rather than the engine's behaviour, and the engine's own tests cover that. Nothing else here depends on checkCommand. I should confirm that the whole-game tests really do cover a command with no line end and one ending in \r\n, so the logging behaviour stays pinned after the fuzzer stops asserting it.